The scan summary payload and the scan command's reply both write the same run of count fields (totalFound, added, modified, removed, failed) by hand. The two copies can drift apart when a count is added or renamed. Both outputs should share one definition of these counts and keep their current JSON shape exactly.

Right now `summary_payload` builds an object and writes totalFound, added, modified and removed from the `ScanOutcome`, then the "failed" key with the failure count. `result_json` writes the tracks, rootName, and then the same four counts plus the "failed" key, followed by an array of the failures. The key sequence is copied word for word. The only difference is what follows "failed": a number in the summary and an array in the reply.

I'll pull the shared keys into a helper that takes the writer and the outcome. It stops right after emitting the "failed" key, and each caller writes its own value for it. A cleaner split would leave "failed" out of the helper, but then the key would still be repeated in both places. So I'm accepting a helper that leaves the writer expecting a value, and I'll say so in a comment. Key order in both outputs has to stay exactly the same. A test should compare both JSON strings against the current output, including the failed count and the failures array.